Two of the event tests, the auto-reset one that checks each Set releases exactly one waiter and the manual-reset one that checks Set releases every waiter, each spell out the same loop. That loop starts three threads that block on the event without a timeout and count themselves once they wake. Any fix to how waiters are started has to be made twice. The tests should share one way to start waiters, and their behaviour should not change.

Today EachSetReleasesExactlyOneWaiter and ManualResetStaysSetAndReleasesEveryWaiter each build a vector of std::thread by hand. Each thread calls event.Wait(INFINITE) and increments the shared atomic counter if the wait returns true. The lambdas capture everything by reference. The code is identical except for which test it sits in. I'll pull it into a helper in the anonymous namespace next to Eventually. The helper takes the event, the counter and a count, and returns the vector of threads, so each test still owns and joins its threads. Returning the vector by value moves the threads out, which is fine for std::thread.

Inside the helper the lambda must not capture by blanket reference. `count`, `i` and the vector are locals of the helper and go away when it returns. So I capture only event and woken, explicitly by reference. They are references to objects that live in the calling test and outlive the threads, because the test joins them. Callers keep passing 3, so the waiter count stays the same. The tests' assertions, the sleeps and the joins stay exactly as they are, so this is purely a refactor and the existing tests themselves pin the behaviour. Other tests might hand-roll the same loop, and that still needs a look.